Row copying in lists is split across two separate mechanisms today: the analyzer's file browser has its own copy-text role, and the shared table view has another. So unrelated screens, such as the applications list, have to depend on analyzer code just to make Ctrl+C copy their rows. There should be one shared shell-level way to copy selected rows as text, used the same way by every list, table and tree.

Right now ApplicationListModel includes analyzer/FileBrowser.h only so that data() can answer FileBrowser::copyTextRole with the name, detail line and size joined by tabs. SmartCleanModel does the same. The process and port models instead answer RowTableView::CopyTextRole, which is a separate constant at Qt::UserRole + 64. The analyzer views turn copying on through FileBrowser::enableRowCopy. With two roles, a model only copies correctly in whichever view happens to check its role, and shell screens end up tied to analyzer code. I'm moving all of it into a shell RowCopy unit that provides TextRole, enable() and selectedRowsText(). I'm not keeping FileBrowser as the home because it is analyzer-specific.

In this file the change is small. I swap the include and the case label, and the tab-joined copy text stays exactly as it is. Every other model has to switch to RowCopy::TextRole, RowTableView loses its own constant, and the analyzer views call RowCopy::enable. A test should pin down that selected rows copy in screen order, that each row's own copy text is used and visible cells are taken into account, and that a name containing a newline still yields one copied line.